In the cash bonus detail cell, the reward amount and the remark share one line. A large amount can be cut off, so users can't read how much they got. The full amount should always show, and the remark should give up room when it has to.

Right now setCashBonusModel sets moneyRewardLabel to "￥" plus the amount and fills remarkLabel with the cleaned remark. It never changes either frame, so both labels keep the fixed places set when the cell was built. A wide figure overruns its place and gets truncated. The same problem is being fixed in several other record cells, and most of them use the shared FigureLayout helpers. So I'll call FigureLayout::shareLine here rather than measure text by hand in this cell. I need its header, and probably ui/TTCategory.h for the width() helper I apply to moneyRewardImage.

I'll pass the line's bounds as 10 through width(*moneyRewardImage) - 10, a usual split at 110, an offset of 0 and a height of 28. These probably match the current layout, but I still need to check them against the frames set in the cell's setup. I have to call it after both texts are set, because the helper sizes from them. A test should check that a very long amount shows in full and that the remark shrinks to fit, and that a short amount keeps the current split.